The render loop in the alambix-prerender tool, where each output name is built from the source name, the logical size and the scale factor, is not laid out the way the project's formatter lays it out. It should be reformatted so that running the formatter leaves the file unchanged, with no change in behaviour.

For each ratio, the loop builds the output path by passing a `QStringLiteral("%1@%2x%3@%4")` chain to `outputs.filePath`. The chain fills in `parts[0]`, `logical.width()`, `logical.height()` and `factor`. Today the literal sits on its own line below the call, with the `.arg` calls indented under it. The formatter instead keeps the literal on the same line as `outputs.filePath(` and lines the `.arg` calls up under it. So this is layout only: same format string, same four arguments in the same order, and the same closing parentheses.

I reflow just that one statement to the formatter's layout and leave everything around it alone. That includes the `factor < 1 || factor > 4` check, the `render` call and the `fprintf` error message. Nothing else has to follow from it. There is no new behaviour to test. What I can check is that the tool still builds and still writes the same output names, and that running the formatter over the file afterwards reports no further changes.